The marker lights gauge hard-codes its bitmap resource IDs (0x1200 for the plate, 0x1400 for the lamp pictures) and its picture count of 3. These must agree with what the artwork code generates, and nothing ties them together. A renumbering or an added picture can silently break the gauge. Both sides should take these values from one shared description.

Today the gauge's ELEMENT_ICON uses resource_id 0x1400 and num_icons 3, and the background image is built from 0x1200. The artwork list describes the same bitmaps separately: 0x1200 as an 8-bit base, 0x1400 as the 24-bit none-lit picture, and 0x1401 and 0x1402 for the outer and middle lamps, each 104 by 250. The two sides agree only because someone typed matching numbers. The radio altimeter and outside air temperature gauges are getting per-instrument layout headers in the same pass, so I'm giving the marker lights one too. It names the plate, the picture strip and its count. The gauge reads marker_plate.id, marker_pictures.id and marker_picture_count from it.

On the artwork side, the plate and the lit pictures go through bitmap_art and picture_of. The first picture stays spelled out field by field because it needs depth 24, not the 8 the others use. I should check that picture_of(marker_pictures, n) really gives base id plus n, so the O and M frames keep landing at 0x1401 and 0x1402. A test should pin the generated ids, the sizes and the count of 3, matching the icon's step range for states 0 to 2.